When a record has an object-typed or nested-table column, changing a value that sits inside it does not count as changing the column. Setting an attribute on an element object of a nested table, or on an embedded object of an object (for example a person's ADDRESS CITY), and then posting leaves the column unwritten: the statement does not carry it and the field can stay null. Such inner edits should count as writes of the column, with the whole value sent. Also, when the query refreshes after an update, the field should show what the server holds afterwards.

The existing test already checks that value objects written directly reach the server for each kind of column. What it does not pin down is a value reached through another value. If I get the element with ItemAsObject(0) on the TOraNestTable and call SetAttrAsString("TEXT", "first"), or call AttrAsObject("ADDRESS") on the TOraObject and set CITY, the column's own value is probably never marked as changed. Only the inner object knows it was touched, so on Post the column is treated as unmodified and left out of the UPDATE or INSERT. The fix belongs where the inner object records a change. It should tell its owning value, up the chain to the column, rather than have Post walk every nested object looking for edits. That keeps the "was it written" answer in one place and covers any depth of nesting.

Edge cases matter here. The column starts as "<null>", so touching an inner value has to make the outer value non-null, create the element or embedded object, and leave the other attributes as NULL. The expected bind text shows exactly that. It is V[1]=[{TEXT=first,NO=NULL}] for the nested table, and for the person the full object with ADDRESS={STREET=NULL,CITY=Oslo,ZIP=NULL} and every other attribute NULL. The nested-table case goes through Edit and the object case through Append with ID set to 3, so both update and insert paths are covered. After posting, the field should also read as not null.

I also want the loop over kinds extended with a refresh case. With SetRefreshMode(rmAfterUpdate) the query runs the stRefresh statement from its SQLGenerator after the UPDATE. I script that statement to return the kind's refreshed row. I then check two things: the UPDATE still sent the written value, and the field now shows the refreshed value. This way a write through the value does not end up overriding what the server returns after its triggers.